If the supervisor process is killed, for example with SIGKILL, the service it started keeps running with nobody watching it. A later start treats the service as not running and launches a second one beside the survivor. A stop cannot reach the survivor either. Its crash can also no longer be told apart from a clean end. A new supervisor that starts for the same program folder should first stop any such leftover service and then start a fresh one. The supervisor's messages should also be kept in a log file next to the pid file, not only in the system log.

Right now CSupervisor::Run goes straight into its spawn loop under the restart policy. It never checks whether the stale pid file names a service process that is still running. Only the parent of a service can reap it and read its exit code, so a new supervisor cannot adopt an orphan. It would never learn whether the orphan crashed or ended cleanly. That is why I replace the orphan instead of adopting it. Before the first spawn I add ReplaceOrphan. It reads the stale service pid from the pid file and checks with IsServiceOf that the pid really belongs to this program in this program folder, the folder of the pid file's path, so a reused pid is left alone. It sends SIGTERM and polls until the process is gone. If the process outlives ORPHAN_STOP_MS, it gets SIGKILL. While polling I go through StopRequestedWithin, so a SIGTERM, SIGINT or SIGHUP sent to the supervisor during this wait ends Run with 0 and no spawn.

Logging moves out of the file-local Log, which only wrote to the system log with a prefix. It becomes a member that writes through an injected CSupervisorLog, which sends lines to the system log and to Supervisor.log beside the pid file. The member also takes an error flag, so every existing call site has to say whether its line is an error. The constructor gains the log reference, so whoever builds the supervisor must create and pass one. The service manager side also has to change: Start must stop reading "supervisor is dead" as "not running" so that a new supervisor can take over, and Stop must signal an orphan directly.

Tests should pin down the following. A live orphan in the same folder is stopped before a new service starts. A pid that belongs to another folder or program is not signalled. A stop request during the orphan wait returns 0 without spawning. An orphan that ignores SIGTERM is killed once the timeout runs out.